On PostgreSQL, an UPDLOCK, HOLDLOCK look-up keeps only a table lock as soon as its WHERE compares a key column to a "?" parameter, because the key lock is worked out from literal text when the statement is translated. For the same reason, a translation whose literals become places of a shared statement shape locks on the literal of the first run, not on the values of each run. Parameterised and shape-shared look-ups should lock the key that their bound values name, so they do not serialise the whole table or lock the wrong key.

Today `postgresKeyLock` returns a finished statement string. It collects each `column = literal` conjunct of the WHERE and turns the literal into a key: text through `textKey`, which undoes doubled quotes, drops trailing blanks and takes an ICU secondary-strength sort key, and numbers through `numberKey`, which strips zeros that do not change the value. It then sorts the pairs, hashes them with `lockKey` and wraps the result in `lockStatement`. A conjunct whose value is a lone `?` returns `Conjunct::Unknown`, and that makes the whole function return nullopt, so the statement falls back to the table lock. Literals that a statement shape turns into places (`Token::place >= 0`) are still hashed by the text they had at translation time. When the translation is shared, every later run locks the first run's key.

The root cause is that the key is fixed when the statement is translated, but the values are only known at run time. The code already records where each value comes from: a `?` token, a token with a shape place, or a plain literal. So I will have `postgresKeyLock` return a description instead of a statement: a `KeyLock` with the lowered table name and one `KeyLock::Column` for each equality. Each column holds its name, a source (literal, `Place` with the place index, or `Parameter` with the ordinal of the `?`), a comparison (`Text`, `Number`, or `AsBound` for parameters), and a `negated` flag for `-3`-style values. A literal column stores its value already encoded through `KeyLock::text` or `KeyLock::number`. I could patch the literal case and still give up on parameters, but that keeps the table lock on exactly the statements that matter most. Describing the key lets the provider take `pg_advisory_xact_lock($1)` with a bigint computed from the values bound for each run.

A parameter's index must be its ordinal among all `?` in the statement, not only in the WHERE. I'll add `parametersBefore`, which counts `Param` tokens before a position and recurses into `Group` children, so placeholders inside parentheses are counted too. Only a lone `?` counts as a parameter. `-?` is refused, because the sign branch needs a Number token, and that case should stay a table lock. A conjunct that is not a usable equality now simply adds nothing. It no longer aborts the key, since a `?` is now a usable value. If no columns are found, the result is still nullopt.

The ICU collation, the number normalisation and the hashing leave this file. They belong with `KeyLock`, because the provider has to encode bound values with exactly the same rules as the literals: `KeyLock::text`, `KeyLock::number`, `KeyLock::bytes` and `KeyLock::null`, and the id computation. `postgresAppLock` keeps its behaviour but goes through the shared `advisoryLockStatement(advisoryLockId(...))`. The ICU, algorithm, memory, Dialect and Error includes go away from here.

Other parts have to follow. The translation must carry the key lock and stay `single`, so shapes and Commands can share it. The statement's `bind` has to fill the parameter columns of the key as values arrive, encoding each one by its stored kind. The connection's `run` must take an optional lock number and send it before the statement, including inside the savepoint paths. Whether the sorting of columns, which used to happen here, now happens in the id computation still needs a look, so that column order in the WHERE does not change the key.

The tests should pin down that `K = ? AND C = 1` now gets a key lock and still reads FOR UPDATE, and that `K = -? AND C = A` keeps the table lock. Every translated case should be `single`. For literal-only cases, the lock number computed from the columns' stored values should match between equivalent spellings, such as `-3` against `- 3` or differing case in text.